When a JPEG's orientation is wanted, the decoder keeps every APP1 segment whole. A file with thousands of 64 KiB padding or XMP segments before its image can make one conversion hold hundreds of megabytes to a gigabyte of metadata, though the orientation needs only the first Exif segment. Metadata memory should stay bounded at about one segment however much padding the file carries. The orientation from that first Exif segment must still be honoured. Separately, JPEGs that are cut short should come back marked as damaged, including when only sampled rows are decoded, not silently passed as whole.

Today `OpenDecoder` calls `jpeg_save_markers` for APP1 with a limit of 0xFFFF when the orientation is read. The library then keeps every APP1 payload in `marker_list` until the decode is done, and `OrientationOf` walks that list for the first Exif payload. The cost therefore grows with the number of APP1 segments, not with the one we use. A file that is mostly zero-filled APP1 padding costs almost nothing on disk but a great deal of heap. Raising or lowering the save limit does not fix this, because the limit applies per segment and the problem is their count.

So I plan to stop saving markers and install my own APP1 processor with `jpeg_set_marker_processor`. It reads the two-byte length, peeks at up to six bytes, and keeps the segment only if it is the first Exif one. Every other segment is skipped through `skip_input_data`. Once an Exif segment is found, later APP1 segments are skipped without a look. The decoder reaches the callback through `info.client_data`, and the result lives in a new `exif` vector with an `exif_found` flag on `Decoder`. `Start` then takes the orientation from that vector rather than from the library's list.

The callback runs inside libjpeg, and the error trap probably unwinds across it. I want it to own nothing and allocate nothing, so `Start` reserves 0xFFFF − 2 bytes, the largest APP1 payload, before the library runs. The copy helper never writes past `capacity()`, so `insert` cannot reallocate. Reading byte by byte assumes our source never suspends. That holds, since it ends a cut file with a made-up end marker, so `fill_input_buffer` always yields something. Edge cases to handle: a length field below 2 is clamped to an empty payload, and a segment shorter than six bytes is simply not Exif. The vector is cleared before each look until an Exif segment is found. The `<span>` include goes with `OrientationOf`, but I still need to check that `IsExifPayload` and `ExifOrientation` accept the vector.

For truncation, the trap already tracks `damage`. I will copy it onto the result image in every path: `DecodeImage` (both the direct and the CMYK branch), `DecodeSampled` and `DecodeArea`. In `DecodeSampled`, once all wanted rows are read, the skip target is currently `source_height`. That leaves the tail of the data unread, so a file cut after the last sampled row is never noticed. I will make it `std::max(y, source_height - 1)`, so the final row is actually decoded and a cut end shows up in the damage.

Other parts move along with this. The BMP run-length loader reports damage and bounds its kept trailing bytes. The copy-memory estimate for bitmaps changes too, and a bitmap test now expects the header-only file to be counted as one error. Those are separate files, but they share the goal that padding the file cannot inflate the decode.

The test should build a JPEG on the fly from a synthetic byte source: a start marker, 16,000 APP1 segments of 64 KiB of zeros, then an Exif segment saying "turn a quarter", then the real image. It should run the conversion in a child whose heap may grow by at most 64 MiB. It must pin down that the decode succeeds within that bound and that the orientation from the late Exif segment is still applied. I would also check that a truncated JPEG, decoded both whole and sampled, comes back with its damage set.